The scan-dialog test that fills the network list also asserts the window title, the selection behaviour and mode, and the exact header labels. That makes it break on unrelated wording or layout changes. It should check only how scan results fill the list.

Right now the test builds a `CScanDlg` from two scan lines and calls `OnInitDialog`. Before it looks at the rows, it compares `windowTitle()` with "Wireless network search" and requires `SelectRows` with `SingleSelection`. It also collects every horizontal header text and expects SSID, Access, MAC-Address, Channel, Encryption and Damping. None of that depends on the scan data. It mixes static dialog setup into a test that is about mapping results. So a change to a header string or to the title would fail a test whose name and inputs are about list contents.

I am dropping those assertions and keeping the row count of 2 and the per-column checks. For example, column 0 must be office, MAPLE-AP and column 1 must be Access Point, Ad-hoc. The `networkList()` accessor is still needed. I still need to check whether title, selection mode and headers are covered in a separate dedicated test. If they are not, that coverage is gone and should probably live in its own focused case rather than here.